The state snapshot reports the settings file's text, but it cannot tell "no file" apart from "something unreadable is there". When the settings path is a folder, or the file cannot be fully read, the snapshot may show an empty or partial string as if a real file held that text. Tests that check failed-save scenarios are then misled. The snapshot should report no text in those cases and say why.

Right now `StateJson` opens `SettingsFilePath(game)` with an `ifstream` and, if the stream opened, copies everything through `istreambuf_iterator` into `settings_file`. Otherwise it stores null. The only check is whether the stream opened. On some platforms an `ifstream` opens a directory without complaint, and then reading gives nothing, so the snapshot records "" where there is no file at all. A read that stops partway is also copied as if it were the whole file. A test driving save faults, where a folder may stand in the path or a write is cut short, cannot tell these cases apart.

I'll move the reading into a small helper that returns null plus an out-parameter reason. First I call `std::filesystem::status` with an `error_code`. If it does not exist, I return plain null with no reason, because a missing file is a normal state. If it is a directory, I return null with a reason. Otherwise I read in fixed chunks, appending `gcount()` each pass so the short last chunk is kept. If the stream did not end at eof, the read failed, and that also gives null with a reason. This covers a file that fails to open too, since the stream then never reaches eof. `StateJson` sets `settings_file_error` only when a reason is given, so existing snapshots keep their shape. The `<iterator>` include can then go.

A test should pin down three cases: a missing file gives null and no error key, a folder at the path gives null with the folder reason, and a normal file comes through byte for byte, CRLFs included.